The picker wheel on a bank-card form row takes its options only when the field gains focus. If the wheel opens before the row's options arrive, it stays empty, even after they come. If fetching fails, the member has no way to retry. The open wheel should show options as soon as they come, stay on the option the row holds, say why it is waiting, and offer "重新获取" when the row allows a retry.

Right now BankCardBodyCell attaches a PickerWheel with empty titles. It fills the wheel in loadOptions, which runs only from the field's editingDidBeginHandler: it copies m_item->data into m_items and calls setTitles with the labels and inputViewIndex. Options that arrive while the wheel is open never reach it. There is also no wait text and no retry. The wheel now seems to take a provider that returns a PickerWheel::Offer, so I replace loadOptions with offer(). It rebuilds m_items from the row each time and lists value/label pairs. It sets chosenKey from m_item->chosen's value, so the wheel stays on the same option by value even if the list shifts, and falls back to inputViewIndex. It also passes waitReason and, when canFetchAgain is set, a "重新获取" action that calls a new fetchAgainClicked callback. A null item gives an empty offer.

In setItem I call reload on an existing wheel for picker rows, so an open wheel picks up new options. The header has to include PickerWheel.h for the Offer type; I also tidy its stray include below the forward declaration. The deposit discounts container moves to the same provider style. Whatever builds these cells still needs to be checked so it wires fetchAgainClicked. A test should open the wheel before the options come, check that "完成" takes nothing, then deliver the options and check that "完成" takes the option shown.